The gauge's data-flash bytes are accessed through raw bus commands written out wherever they are needed, so flash repair and the hex-dump window each have to know the protocol. The hex dump should read the 256 bytes live from the gauge, and repair and dump should share a single definition of how a flash byte is read or written.

Right now the repair loop writes each byte itself. It calls bus.CommWriteWord with Gauge::FlashWriteByte, the data byte and quint8(a) as the address. It keeps the first failing status and address only while result.ok() still holds. The hex dump needs the read side of that protocol: 0x51, then 0x52, with the high byte of the last good reply carried on the next 0x51. I don't want a second copy of gauge command knowledge inside the dump code. So I'm moving byte-level read and write into a shared flash-access module, and repair calls the write helper.

The helper takes the address before the data, but CommWriteWord takes data before address. I have to keep that mapping exact so the same words reach the gauge. Error handling and progress reporting in repair stay as they are. Once the include becomes flash_access.h, I need to check whether anything else in this file still uses gauge_commands.h. A test should use a fake bus and pin down the command, data and address bytes sent for each write. It should also confirm that only the first failure is recorded.